The function that repairs bad quads where feature or boundary lines meet, `repair_bf_bad_quads`, has grown too long to follow. It builds the side-to-quad map inline. It works out which sides of a quad lie on feature or boundary edges between fixed vertices inline. It also defines a large lambda inside the innermost loop to find the neighbouring quad across a side. This makes the repair logic hard to read, review and reuse. I want the function broken into smaller, named pieces with the same behaviour and the same error messages and return codes.

Right now `repair_bf_bad_quads` does everything in one body. It builds an `edge_map` from every quad side to the quads on it, and sets `first` to `NONE` in some branch of that build loop. For each quad not yet `done`, it copies the four corners into `q` and marks each side as flagged when both endpoints are in `fixed` and the side is in `edges`. It skips the quad when fewer than two sides are flagged. Inside the corner loop it then defines a `neighbour` lambda. The lambda looks up the side in the map, finds the other quad with `other_quad`, and locates the shared corner with `find_corner`. It returns 1 when the side is missing and 2 when the corner is missing, and prints the matching error lines. The lambda is rebuilt on every corner, and it captures `map`, `F` and `k` implicitly. That hides what it depends on.

Nothing is broken, but the function is dense. I want each of these three concerns in its own free function in the anonymous namespace, next to `patch`. The map build becomes `quad_edges(F)`, which returns the map, so the caller just binds it. The side check becomes `flagged_sides`, which fills `q` and `flagged` and returns the count. The caller keeps its `< 2` test. The lambda becomes `neighbour_across`, with the map, `F` and `k` passed in explicitly. Its out-parameters `nq`, `opposite` and `before` stay as they are, so the two call sites change only in the function name and their argument lists.

I could keep the lambda and just hoist it out of the loop. That would still leave the function long, and the captures would still be hidden. Plain functions with explicit parameters make the dependencies visible, and they can be tested on their own. I keep the out-parameter style rather than returning a struct, because the call sites already declare `nl`, `La` and the rest, and the left call treats return code 2 differently from 1. Changing the return shape would spread edits beyond a pure refactor.

Moving the closing namespace brace to after the new helpers is required, so that they stay internal and `repair_bf_bad_quads` remains the public entry point. The `flagged_sides` helper can't use the `in_fixed` and `in_edges` lambdas, so it repeats their tests with `count` directly. The logic must match exactly: both endpoints fixed and the key present. The lambdas are still used later in the function, so they stay. `m` is still needed in the main function for the quad loop, and the map builder needs its own `m`.

On edge cases: a neighbour of `NONE` must still return 0 and leave `opposite` and `before` untouched. The caller relies on `nl == NONE && nr == NONE` to skip, and initialises those values to 0 itself. The message texts must stay byte for byte, including "can not happen!" and the left/right side label. The left path still prints the extra edge line only for code 1, not code 2. The map has to be built once before the loop, on the `F` as it is at entry, the same as now. The parameter `from` was `unsigned long` in the lambda, and I keep that type.

A test should run `repair_bf_bad_quads` on a small mesh with two flagged adjacent sides at a sharp corner. It should check that the resulting `F` and return value are unchanged from before. A second case should have a side absent from the map, to pin down return 1 and the error output. Unit checks on `flagged_sides`, for the count, and on `neighbour_across`, for a boundary side giving `NONE`, would cover the new pieces directly.